Saving a report design and loading it back can move items slightly. Positions and sizes that are not short decimals in design units, such as ones entered in millimetres, lose precision when written to XML. Each save and load should give back exactly the same values, however often it is repeated.

Every double in the template XML goes through num(), which today calls QString::number(v, 'g', 12). Twelve significant digits are not enough to reproduce an arbitrary double, since that can take up to 17. So a value like 40 mm converted to design units, or 1/3, comes back slightly different after loading, and the next save writes something else again. I could raise the precision to 17, but then ordinary values such as 368.505 would be written with long tails of noise digits. QLocale::FloatingPointShortest writes the shortest text that parses back to the same double. That keeps simple numbers short and makes long ones exact; since that constant is declared in QLocale, I also need the QLocale include.

QString::number is not locale-dependent, so the decimal separator should stay a dot. Whether the reader parses with full precision still needs a look. The test should extend saveAndLoadRoundTrip with an item whose geometry is 40 * unitsPerMm, 1.0/3.0, 25.4 * unitsPerMm / 7 and 20, and check that loading gives back exactly equal values, not just values within a tolerance.